The update check opens whatever download address line 2 of the version file gives, and the fuzzer only checks that it parses as a valid URL. A hostile or broken file could point it at a local file or an odd scheme. Only http/https addresses on a real host should ever be opened.

Today the fuzzer, once `isNewer` says the file's version is ahead, only checks that `UpdateCheck::downloadUrl(file)` gives a valid QUrl. A valid QUrl can still be a file path, a custom scheme or an address with no host. So the fuzzer accepts those, and the update dialog would hand them to the desktop to open. The need is to constrain what `downloadUrl` returns, not just how the file parses.

I plan to give `downloadUrl` the address the version file was fetched from as a second argument. A relative line 2 can then resolve against it, and anything unusable can fall back to something built from it rather than being dropped. Whitelisting schemes at the call site instead would let other callers skip the check. In the fuzzer I pass a fixed https base and assert the result is valid, has a non-empty host and uses http or https, whatever the body holds. Callers of `downloadUrl` elsewhere probably need the new argument too and still need a look.